Test helpers have two versions of the in-memory loading helper. The shared one loads only the first frame. The GIF/TIFF frame fixtures keep their own private copy that takes a frame index. Tests should use one shared helper that can load any frame, so the copies stop drifting apart.

Right now the shared helper LoadFromBytes fills a QBuffer with the bytes and calls LoadPicture with frame 0, so it can only reach the first frame. The frame-list fixtures need later frames of multi-frame GIF and TIFF data. Because of that they define their own LoadFromBytes with an extra frameIndex parameter. That version copies the bytes into a local QByteArray and opens a QBuffer over it. The two are near-duplicates with the same name but different parameter lists, so any test file that includes both headers would just see two overloads.

I want the shared header to own a frameIndex overload and keep the three-argument form as a thin forwarder that passes 0, so existing callers stay untouched. Giving the shared version a defaulted parameter would also work. A separate overload keeps the call shape explicit. The fixture header then includes the shared support header and drops its private copy. A frame test should check that an index above zero on a multi-frame buffer returns that frame and not the first.